Every Execute on a thread component currently starts a brand-new OS thread and joins it when the job ends. That is a lot of overhead for components that run many short jobs. The component should keep its OS threads and reuse an idle one for the next job. A stopped or killed job still has to behave as it does today.

Right now the constructor of TkvCustomThread creates the first TkvEventThread and no pool. Each event thread owns a std::thread that Start spawns, WaitFor joins, and the destructor detaches when the job was killed. I want the component to own a shared worker pool and build it in the constructor. Each event thread then takes its own reference to that pool and hands its job to it. Because the pool is shared, a worker that is still finishing can keep it alive after the component is gone. In the component's destructor I call Shutdown on the pool after the last event thread has been deleted, so idle threads wind down with the component.

A join no longer fits once the OS thread outlives the job. WaitFor will have to wait on a per-job Ended flag instead. A body killed mid-run keeps its carrier until it has unwound, and the carrier is retired from the pool so the next job goes to another thread. A lowered priority also needs a fresh thread, which probably matters to the pool's matching. A test should check that consecutive jobs run on the same thread id, that a suspended hand-off still holds on a reused thread, and that a job started after a stop never lands on the stopped body's thread.